The onboarding GUI test is flaky at its last step. When the page calls finish_onboarding, the onboarding window closes as part of answering. The test reads the answer by running a script in that window and waiting for the script's result. If the window is gone before the script can hand the result back, the test fails even though the app behaved correctly. The test should still check that the page got "OK:null" and that the window then closes and the main window comes forward, and it should do so reliably whatever the timing of the window's closing.

Today the onboarding test ends with invoke("onboarding", "finish_onboarding") and expects "OK:null". That helper runs a script inside the onboarding page which calls the shell's invoke and returns the reply to the test. finish_onboarding closes the onboarding window as part of its answer, so there is a race. The reply may reach the page, but the script's own result still has to travel back out of the page, and it can be lost when the window is destroyed first. So the test sometimes fails on a correct app, and the cause is where the answer is read, not what it is.

My plan is to observe the answer on the app side, at the point where the shell hands it to the page. The fixture already installs the command handler that calls handle_command. I can wrap call.reply in a new CommandReply there. The wrapper captures the command name and the original reply, records the pair (command, "OK:"+json or "ERR:"+text) in a list, and then forwards to page.ok or page.error as before. The page still gets the same answer, and every command in every test is noted along the way. Replies may come from other threads (the pairing tests answer from a task thread), so the list sits behind a mutex. A small answer_to(command) returns the first recorded answer for that command, or nothing if none has been given yet. The other route would be to keep waiting on the script's result and treat a lost result as success. That would hide real errors, so I prefer reading the answer at the shell.

In the test, I start the call with evaluate_script and ignore its result, since it may never arrive. Then I pump the GUI until answer_to("finish_onboarding") has a value and expect it to equal "OK:null". After that I keep the existing checks that the onboarding window goes away and the main window becomes visible. I record the answer before forwarding it, so its presence never depends on the page surviving.

One edge case is that answer_to returns the first answer to a command. If a test calls the same command twice, the later answers will be missed, which is acceptable here. The wrapper also has to be installed before handle_command runs, because handle_command may reply synchronously.